When the archive refuses part of a mail's write during an import, that mail's earlier rows stay behind. A refused duplicate-digest row, or a refused stored file, leaves a header row for a mail that was never fully stored. A refused write should take back all of that mail's rows, report the failure, and keep the mails before it.

A mail is written as several rows: the header row in MailInfTabl, the stored file in MailOBJTabl and, with skipDuplicates, a digest row in qvMailDigest. As things stand, a later row being refused probably leaves the earlier ones in place. ImportRun::commit also calls forgetWrittenRows after each batch, which reopens the writer's result sets to release memory. I'm dropping that call, and forgetWrittenRows and openResultSets with it. Taking a mail's rows back should be the writer's job at the point of failure. Reopening the result sets between batches probably gets in the way of that, and its failure path in commit is one more thing to get wrong.

The batch test imports five mails, then three new ones, with a trigger refusing the digest insert for ID 7. It should pin down a failed result with stored equal to 1, a single failure containing "qvMailDigest: Update: no room", and IDs 1 through 6 in both MailInfTabl and MailOBJTabl. The writer test should check that a refused MailOBJTabl row at ID 10 removes header 10 and that ID 11 then stores normally.